Several console tests still check transcripts loosely: they look for a few substrings, or compare only a slice of the lines, or rebuild box frames in code. A wrong or extra line can then slip by unnoticed. Each of these tests should compare the whole console transcript exactly against a golden transcript kept as data, as the other tests already do.

In the outline test, when the capacity nmax is below what the figure needs (7 for arrow2d, 4 for rectangle1), I only check that the output contains the subroutine name and "plot array dimension = N > max =". Otherwise I check that the output is empty. Every other line of the error box goes unchecked. The smatab33 menu test compares only the first 18 lines, then checks for " Enter your choice" with a substring search. Both lean on contains, and other tests lean on the frame builders in the shared header (rule, subHead, warningHead, errorHead, operator+, missingInOrder). I want all of these to go, so the header only reads golden transcripts and searches lines.

The fix is to compare cap.lines() against golden data. For the outlines, I name the part after the figure and the capacity: "numeric_boxes.txt#arrow 5", "bar 2" and so on. The large-capacity cases then need parts too, probably empty ones, so an empty transcript is still pinned. The smatab33 golden file has to grow to the whole transcript. The golden files need their new parts written out. Any remaining caller of contains elsewhere, such as the map test's fill count, has to switch to a plain find.